Some lines in the Qt code and its tests run past the project's column limit, and some include blocks are out of alphabetical order. These files should match the project's formatting rules, so that a formatter check passes and diffs stay readable. Nothing should change in behaviour.

In the default-layout test, the `Arrastra` call drags `SplitVert`'s first handle by the data panel's minimum size-hint width, minus its current width, minus 12. That puts the whole call on one line, which probably runs past the column limit the formatter enforces. The other files in the same sweep show the same kinds of issue: overlong lines, a one-line constructor body, and unsorted Qt includes. So the fix is to reflow this one statement the way the formatter would. The offset expression breaks onto a continuation line aligned under the first argument.

I am not hand-tuning the layout in a different style, because a later formatter run would only rewrite it again. The arithmetic, the order of the arguments and the call itself stay the same, so the drag distance and the assertions that follow do not move. The test needs no new checks. It should keep passing exactly as before, and the formatter check should find nothing left to change here.